The family-tree chart settings dialog is missing from the application's dialog registry. Group 10 is meant to hold it next to the export filter dialog, but only the export filter is created. The settings dialog needs to be registered there so the drawn chart feature can open it.

DialogWindowGroups returns a fixed list of dialog groups. The comment on group 10 names two dialogs, TfrmGetFamilyTreeSettingsForm and TfrmGetExportFilterForm. The entry itself holds only Dialog<TfrmGetExportFilterForm>(frmGetExportFilterForm). The chart drawing work, with its tile record, start-box globals and settings model, probably needs the settings form to exist at startup the same way the other dialogs do. So I add Dialog<TfrmGetFamilyTreeSettingsForm>(frmGetFamilyTreeSettingsForm) to that group. I put it first, matching the order in the comment, and include views/tree/get_family_tree_settings_form.h beside the other list and report form headers.

I follow the existing Dialog<T>(global) pattern and do not write a dedicated Create function. The form looks like a plain dialog, so that seems enough. I still need to check that the header declares the frmGetFamilyTreeSettingsForm global and that nothing else creates the form a second time. Group 11 stays empty. A test should check that group 10 now holds two entries in this order, and that the settings form exists once the group is created.